When the line uses a remote CAPI and the router silently disappears, the program never notices. The line keeps looking healthy instead of showing as lost. The TCP connection libcapi20 keeps to the router should be probed the way the call monitor's connection already is, so a vanished router becomes visible.

In LineSession::watchReadiness the handle from the CAPI application only gets a QSocketNotifier for reads. With remote CAPI, that descriptor is libcapi20's TCP socket to the router. If the router vanishes without closing the connection, nothing becomes readable, and the session waits forever. The call monitor's connection probably already has keepalive probing, so I'll call the same enableDeadPeerDetection helper on this handle before the notifier is set up. With the kernel CAPI, the handle is a device file rather than a socket. The helper has to leave that alone, which I still need to check, rather than failing or treating it as an error.

The test pins down the behaviour from outside. Once the fake router is listened to, it runs ss on established TCP connections to the router's port. It then checks that the output shows a keepalive timer. If the check fails, the socket listing is printed so the failure is easy to read. After that, the existing call flow runs unchanged.